A texture list whose count is far larger than the file could ever hold, such as a damaged or hand-edited list claiming a million entries, still makes the loader set up a table that size before it finds the entries missing. Such lists should be refused at the start, with a log line naming the impossible count, and without building that table.

The loader probably reads the leading count and sizes m_textureTable from it straight away, then reads name and count pairs until the count runs out or an entry fails. Negative counts and counts that are no number already end the list early. A large positive count passes those checks, though, so a file of a few bytes can demand a table of a million slots. The cheapest fix keeps the up-front sizing and checks the count against the content length first. Every entry takes at least a name, a count and separators, so the file's size gives an upper bound. Growing the table entry by entry would also work, but it changes more of the loader than this problem needs. The bound must stay loose enough that short real lists, like "3 a.png 1 missing.png 1 c.png 1", still pass.

In the test, "1000000 a.png 1" should return 0, print "counts 1000000 textures, more than the file can hold", and make no GL calls. Every case in the table should also leave m_textureTable at no more than 3 entries, which is the largest honest count the cases use.